When a timer expiry arrives while the window is still handling the previous tick, the tick timer throws that expiry away. A slow handler therefore misses ticks until some later expiry comes. What's wanted is that such an expiry is remembered and its tick is posted as soon as the window reports it is done. Several expiries in that time should still give just one tick, so ticks never pile up.

Today Run() waits on the stop event and the waitable timer. On each expiry it exchanges pending_ to true and posts only if it was false. Handled() just clears pending_. An expiry that lands while a tick is outstanding is dropped entirely, so after a long handler the next tick waits for the next expiry, not the one already missed. A boolean cannot record "posted, and another one is due". I'm replacing it with a three-state atomic: idle, posted, posted-and-due. On expiry, idle becomes posted and we post. Posted becomes posted-and-due. Posted-and-due stays as is, which collapses any number of expiries into one.

Handled() mirrors this. Posted-and-due drops back to posted and posts straight away from the window's thread. Posted becomes idle. Idle returns without doing anything. Both sides use compare_exchange loops so that a racing expiry and Handled() can't both post or both miss. The shared Post() resets to idle if PostMessageW fails, so the next expiry retries. The header's state field, the Handled() declaration and the class comment change along with it. A test should check that one expiry arriving during handling yields exactly one follow-up tick, and that many expiries also yield exactly one.